Loading an Intel HEX file, or HEX text pasted into the code box, accepts any record whose fields parse, even when its checksum byte does not match. A corrupted file therefore loads quietly and the wrong bytes get burned. Corrupt records should be rejected, with an error message that gives the 1-based line where the bad record sits. The caller should also learn whether the load succeeded and what it produced (length, checksum, name, date). The loading itself should be testable without the dialog and label code, so this behaviour can be checked directly.

Today `LoadCode_HexFile` and `LoadCode_Include` do everything in one pass. They set the date label, fill the buffer, parse each line with `ReadRecord`, push every data byte through `WriteCode`, and finish in `FinishLoad`, which shows the checksum and the other labels. Failures travel as `LoadFailure` exceptions thrown from `ShowFileDate`, `WriteCode` or the checksum code, and a catch block turns them into one fixed message box. Nothing adds up a record's bytes, so a record with a bad checksum byte is written as if it were good. Both functions return void, so a caller cannot tell a failed load from a good one.

The shared helpers are moving away from exceptions. `WriteCode` now returns bool, `FileTime` returns an optional, and `FinishRead` and `Failed` build a `Loaded` value that carries either the results or an error text. The bin and tot loaders are being split the same way, into a reader that only touches the `CodeImage` and a thin wrapper that calls `ShowLoad`. I follow that pattern here. `ReadHexFile` and `ReadHexText` take the code image, the source and the `EventPump`, and return a `Loaded`. The two `LoadCode_*` functions shrink to calling a reader, then `ShowLoad`, then returning the result. The readers are then testable with a plain `CodeImage`. I keep the two message strings as named constants so the readers and the record check report the same text the message boxes showed before.

For the checksum I add up the count, the two address bytes, the type, and every field from position 10 through the checksum byte, which is `count + 1` fields. A good record leaves that sum at 0 modulo 256. All the terms are non-negative, so `% 256` is enough. On a mismatch the reader returns the loader's usual message plus the 1-based line number. The file path counts lines from the vector index. The text path counts the pieces between line feeds, including empty ones and the final piece, as it already does. An empty piece reads every field as 0, so its sum is 0 and it still passes and gets counted as before. The end record (type 1) stops the loop before the check, and the text path still does not reject other types. I keep both of those as they are.

Once the record is checked, `WriteCode`'s bounds test is no longer needed here. The address is at most 0xFFFF and the count at most 255, so a record ends by 0xFFFF + 255. I write straight into `Buffer` and say so in a comment. I still need to confirm that `CodeBufferLast` really reaches that far. `Field` now uses the shared `IsHexDigit` and `HexDigit` helpers, and keeps its rule that parsing stops at the first non-hex character. The text loop gets a clearer shape: it breaks after handling the last piece instead of computing `from` from npos.

A missing or unreadable file now fails early with the file message and an empty `Loaded`, instead of throwing out of `ShowFileDate`. The date is filled from `FileTime` afterwards, falling back to empty. A checksum range past the buffer becomes a failure inside `FinishRead`. Every caller of the two loaders, and the header that declares them, needs a look now that they return `Loaded`. `ShowLoad` probably has to show the error the same way the old catch blocks did.

Tests should cover several cases. A valid file should load with the right length, line count and checksum. Changing one data byte should fail and name that line. An end record with a bad checksum should still stop cleanly. Text containing blank lines should load and count them. An extended record type in a file should give the unsupported-format message. A path that does not exist should fail with the file message and no date. A start/end range beyond the buffer should fail.